The relay's admission and fan-out tests only use a handful of elements. One checks that a new client gets the lowest closed element and that stale elements before it are cleared. The other checks that one shared part reaches the streaming sessions in ascending order. Neither gets past a few indices, so bookkeeping that only matters on large arrays goes untested, especially past 4,096 elements. I want one reproducible test that drives many random arrivals, requests, closes, socket errors and events. It should compare each admission and each event delivery with a plain walk over the array.

Two small scenario tests cover this behaviour today. The first connects three clients, closes 3 and 2, and marks element 1 as Error by hand. It then expects the next Connect() to return 2, element 1 to be back to the Free record, and later connects to return 1, 3 and 4. The second subscribes two sessions around a pending connection, sends one datagram, and checks that only the two subscribers are written to, in index order, and that they get the same last part. Both are useful, but they stay within four elements. The way the relay finds a closed element or the set of streaming sessions is probably layered, with summaries over blocks of elements. A bug in how those summaries are kept in step would never show on arrays this small.

So I replace both tests with a single randomized one that checks the same two properties against a model anyone can read. I choose a property test over more hand-picked cases because the interesting failures come from orderings I would not think to write down: an error on an element just below a summary boundary, a close after a stream request, a stale element far before the first closed one. A seeded std::mt19937 keeps every run identical, and the fan-out order assertion reports the step so it can be reproduced.

The test has two phases. For the first 4,200 steps it only connects, so the array grows past 4,096 elements and crosses the summaries. After that each step picks one of five actions at random. For an arrival, the model walks from index 1 upward while the state is not Closed and records every non-Connected element it passes as stale. The expected index is the first closed one, or one past the highest if none is closed. After Connect() each stale element must equal Free. A request sends a GET with one of four query strings, and only to a connected element that has not already asked. A close calls wSession_Close. An error first sets the element's state to Error, as the socket would, and then calls wSession_Error. An event sets the datagram text to "x-event" or "y-event". The model then lists the connected, answered sessions in ascending order that should get it: not those filtered on source_ip=10.0.0.9, and not those with TextFilter=x unless the text starts with 'x'. The test compares that list with sockets.order and checks that every receiver's last sent part equals the first receiver's.

Several edge cases need care. When the array is still empty the random index must not divide by zero, so the range is at least one and "connected" also requires a non-zero highest index. The per-element filter and answered flags must grow with the array, and the answered flag must be reset whenever an element is admitted again. Otherwise a reused slot would inherit its previous client's subscription. Closed or errored elements can keep a stale answered flag, which is harmless because the model checks the state first.

The filter model assumes two things: that the fixture's datagram source matches 10.0.0.5 and never 10.0.0.9, and that TextFilter=x means the text begins with 'x'. I should confirm both in the fixture and the stream format. The test also needs the fixture to report the highest index in use and an element's state. I have to check whether the fixture already offers those, and add them there if not.

The remaining tests in the file stay as they are. The full-array refusal case and the request-limit cases still pin their own behaviour. This test should pin down exactly two things at any size: the chosen element matches the lowest-closed-with-stale-cleared walk, and the fan-out order and shared content match the ascending walk.